The Windows fault tests check "nothing changed" and "an error box appeared" by hand, over and over. Each failure case counts message boxes, checks every title against the error title, compares text, and compares a snapshot object by equality. When that equality fails, the test only reports that two states differ, not which part differs. The Linux fault tests repeat the same boilerplate. I want these checks to read as one short, uniform assertion per fact. A failure should print the actual and expected values. The Windows tests should match the shared test helpers the other UI tests now use.

Right now each Windows fault test takes a `State` snapshot of the window before the faulty operation. Afterwards it checks `QVERIFY(State(t) == before)`. That assertion only says true or false, so when a row, the stored data or the caption drifts, the output doesn't say which one. The message boxes get the same treatment. The tests check `t.platform.boxes.size()`, then `boxes[i].title` against `ErrorTitle`, then the text, sometimes inside a loop over the boxes. `openAndImportRefuseSpecialFiles` spends five lines proving that two identical "is not a regular file" errors appeared. `saveOntoSpecialTargets` lists the target folder through `QDir(...).entryList(QDir::Files)` to show that nothing was written.

The shared window helper is gaining a way to describe the whole window state as a `QStringList` through `t.state()`. It is also gaining `errorBox(text)`, which formats a box the way `FakePlatform::shown()` lists it ("title: text"). Because `state()` is a string list, `QCOMPARE(t.state(), before)` prints both lists on mismatch, which is the diagnostic I'm missing. The same goes for boxes. `QCOMPARE(t.platform.shown(), QStringList{errorBox(...)})` checks the count, title and exact text in one comparison and shows all three when it fails. For two identical errors, `QStringList(2, errorBox(...))` expresses that directly.

Some cases only know that an error appeared, not its exact wording, because the system text in it varies. For those I'll use `t.errorsShown(n)`, which probably checks the count and that every box carries the error title. In `openUnreadableFiles` the locked file's message ends in system text, so I keep the prefix check on `boxes[0].text` next to `errorsShown(1)`. Because `&&` short-circuits, indexing box 0 only happens once exactly one error box is confirmed. The read-only case in `saveOntoSpecialTargets` keeps its explicit size and full-text check, since there the system text is known through `systemText(ERROR_ACCESS_DENIED)`. I'll split its combined `QVERIFY(State(t) == unsaved && readFile(...) == "old")` into two `QCOMPARE`s so each half reports on its own.

I could write a `toString` or a `QTest` printer for `State` and keep the struct. But then every test file would still need its own box loops, and the Linux file is moving to string lists too. One representation shared by both platforms is simpler. The Linux full-disk test compares `state().mid(1)` because the encoded image legitimately changes there. On Windows none of the faults reach an encode that should differ, so I compare the whole list. I should confirm that the first entry of `state()` is indeed the image-derived part before relying on that.

The folder-listing check becomes `filesIn(t.dir.path())`, from the shared file helpers, so I can drop `QDir` usage here. The `QFileInfo` include looks unused in this file now. I'll remove it and build to make sure nothing here still needs it, directly or through another header. `native`, `writeFile`, `readFile` and `prepareImage` now come from the common headers rather than `TestWindow.h`, so the includes need a look.

The tests should still pin the same facts as before. A locked, device, folder or `CON` path yields exactly the expected error boxes and leaves the book, its data and the caption untouched. Refused saves create no file in the folder. The read-only target keeps its "old" bytes. The sound combo still reads "2 Bell" after the refused import. Nothing about the behaviour under test changes, only how failures are reported.